Windows paths under C:\Users\Public, such as the default "Zanvik Projects" folder, map today to a fake drive tree below the home folder. They should land in the user's desktop documents folder instead. The open dialog should also start in the folder of the last LV, never in the program's own private folder.

Right now MapWindowsPath treats every drive-letter path alike. "C:\Users\Public\Zanvik Projects\" becomes home/drives/c/Users/Public/…, which is where the proposed project folder ends up. I want the public-documents prefix matched case-insensitively, with either kind of separator, and only as a whole path component. Then "c:/users/public" maps to the documents folder with a trailing slash, and "C:\Users\PublicX\a" still takes the drive route. Any separators after the prefix get stripped and the rest turned to forward slashes. The documents folder comes from a new GetUserDocumentsFolder, which asks QStandardPaths and falls back to home. With TENVARO_HOME set it returns that home's "Documents", so tests stay sandboxed.

The path tests should pin down those three cases against home. Separately, OnFileOpenLV currently takes GetWorkDir even for a temporary LV, which is the private folder. So I also remember the folder when a workspace is opened or saved, and skip temporary and foreign files. That remembered folder, then the project path, then documents, becomes the default. An X test should close an LV, press Ctrl+O and open the file by its bare name.